The channel scopes in the pattern editor headers assume every voice reaches about a quarter of full 16-bit scale in the mix, so they are drawn with a fixed gain. When the feed's levels differ from that assumption, the lines come out tiny or clip flat. The scope should be scaled to what a full-scale sample at full volume actually reaches in the feed, given by whoever supplies the scopes.

At the moment paint_scopes multiplies each read value by a constant gain of 4.0 over 32768, clamps to ±1 and scales by half the line height. That fixes the assumption that a full-volume voice sits at a quarter of int16 scale. The feed's actual level depends on how the scopes are produced, so the view cannot know it on its own. The caller that hands over the Channel_Scopes can, so I'll have set_channel_scopes take a full_scale value alongside the pointer and store it in a scope_full_scale member, defaulting to 32768.0. The gain becomes 2.0 / scope_full_scale, which makes half of a full-scale sample fill the line. Louder samples are rare and get clamped to the line, as they are now. Drawing from a stored value at paint time is simpler than rescaling the buffer that is read into.

Edge cases: a zero or negative full_scale would divide by zero or flip the trace. I'll clamp it to at least 1.0 before storing. The early return in set_channel_scopes now has to check that both the pointer and the scale are unchanged, otherwise a new scale on the same feed would never repaint. The header declaration and its comment change too, and every caller of set_channel_scopes, probably in the song window, must now pass a scale, which still needs a look. A test should check that a value of full_scale/2 draws at the line edge, that larger values clamp, and that passing 0 does not break painting.